When there's no room below the caret, the input panes get flipped above it. They are placed relative to the client's reported spot, but that spot is the line's baseline (xterm) or the bottom of the cursor (GTK, Tk), not the top of the line. So panes placed above the caret cover the very line being typed on. The panes should end a little above the whole text line. That should use the line height the client tells us through its line spacing or font set, and a safe default when it tells nothing.

Right now CaretPos gives back only a point and a flag. KeysPanePos and ChoicePanePos treat caret.y as the line's top when they flip the panes above the caret, so the panes end just above the spot. The only hint about what the spot means is spotAtLineTop, which covers the (0, 0) corner case. For a normal client the spot sits at the baseline or the cursor bottom. The real line top is somewhere above it, and nothing about that height reaches the placement code. That is why the panes overlap the text.

The fix is to bring the line top with the caret. I'll add spotLineH to CaretInputs, meaning the height the client told: the larger of its line spacing and its font set's height, or 0. I'll add lineTop to CaretResult. When the point came from the client's spot, lineTop is the spot's y minus the told height, or minus kSafeLineH when the client told nothing. kSafeLineH is 32 because a GTK cursor bottom sits roughly 17 to 20 pixels under the line top at common font sizes, so a little extra margin is fine. In every other case pt is already the caret's top, so lineTop equals pt.y. Panes placed above the caret then end kLineGap above lineTop.

The placement inputs take lineTop as std::optional<int>, not a plain int. Callers sometimes pass a caret point that didn't come from the latest lookup. The glue code stores the lookup's point along with its lineTop and passes lineTop only when the caret matches that point; otherwise it falls back to caret.y, which is today's behaviour. I considered shifting the caret point itself upward, but that would also move the below-caret placement, which should stay 24 below the spot. The ChoicePanePos rule of sitting right over the keys pane when the keys pane jumped stays as it is; only its no-room-below case uses the line top.

Somewhere else has to supply the height. The XIM side needs to read line_space and base_font from the IC's preedit attributes, load the fonts to find their height, and store the result beside thisIcSpotAtCorner each time a spot is placed. Absurd line_space values should be ignored, and font lookups should be cached. The function comment on CalcPanePos/CalcPanePos2 in this header needs rewording as well.

Tests should check the following. With a spot and spotLineH of 0, lineTop is spot.y − kSafeLineH. With a told height, lineTop uses that height instead. When the point comes from kvr's own caret or a fallback path, lineTop equals pt.y. Flipped keys and choice panes end exactly kLineGap above lineTop. With lineTop unset, placement is unchanged, and placement below the caret is not affected at all.